The X11 backend has two ways to show a picture. When the window's pixels are the picture's own words, perch sends them itself. When they are not, the separately loaded drawing library sends them: it gets the display, window and visual and issues X requests of its own. That library should only hand back finished pixels, with every request to the window coming from perch. Perch should also keep one copy of the latest picture for re-showing on exposure, whatever the visual. This keeps X out of the drawing seam and gives one path to test.

Today `redraw` draws straight into `upload_->frame(w, h)` when it has one. Otherwise it keeps the picture in `picture_`, with `pictureFrame_` describing it, and reallocates that buffer whenever the size changes, catching `bad_alloc`. `showPicture` then either calls `upload_->put` or hands a `ConvertedWindow` to `drawing_->putConverted`. That struct carries `Display*`, the window and the visual as a `void*`, so the drawing library holds a window and needs `releaseWindow` before the display closes. The header typedefs `Display` and stores `visual_` as `void*` for the same reason.

I want the drawing interface to convert pixels only: given the picture, an area, a true-colour format (bits per pixel and channel masks) and an output buffer with its stride, it writes machine words or refuses. `X11FrameUpload` then owns the latest picture in both cases. It needs the colormap too, falling back to `DefaultColormap` when `colormap_` is 0. `frame` returns a `FramePixels` whose null data means out of memory, and `redraw` then keeps the last picture. `put(area, drawing)` does either the direct send or the convert-then-send. I could keep `putConverted` and just tidy it, but that leaves X requests inside the library, which is exactly what the seam is meant to avoid.

In this header, `picture_` and `pictureFrame_` go away. `visual_` becomes a real `Visual*`, which probably means Xlib's types must now come in through an include rather than a forward typedef; I still need to check which header provides them. `PixelRect` moves into geometry.h, so painted_region.h is no longer needed here, and x11_screen_space.h becomes screen_space.h. `showPicture` must still return early when nothing has been drawn, that is when there is no upload, `last()` has no data, or there is no `drawing_`. Tests should pin down `convert` for 8, 16, 24 and 32 bits per pixel with odd area offsets and strides, its refusal of masks that are not packed from the lowest bit upwards, and the `lastPutSerial_` and `lastWholePutSerial_` bookkeeping.